The main window has a fixed size, and on a small screen, or one where a panel takes up room, part of it can fall off the available area. The fields and the page buttons at the bottom then cannot be reached. The window should keep its normal size wherever it fits with its frame. Where it does not fit, it should shrink to the free area and let the page content scroll. A window whose frame sticks out should be moved back inside. The fit should hold again when the window changes screen or the free area changes.

Today buildControls places the QStackedWidget pgKVR straight into the body layout, next to treeKVR. It ends with setFixedSize(kClientWidth, kClientHeight plus the menu bar's height hint) and a move to 197, 111. Nothing looks at the screen, so the window is always that size even when the available geometry is smaller. The fixed size also stops the user from resizing it. The fields that fall outside the screen are simply out of reach.

My plan is to put pgKVR inside a QScrollArea, sbxKVR, with no frame and widgetResizable set. Then the window can be made smaller than its natural size without losing anything. I keep the fixed size rather than making the window freely resizable. The design is a fixed form, so I only lower the fixed size when the screen demands it. The natural size goes into ownSize, so setFixedSize(ownSize()) and the fit logic share one definition. fitTo takes an available rect, subtracts the frame margins from windowHandle()->frameMargins(), bounds ownSize to what is left, and sets the fixed size if it differs. It then clamps the position so the outer frame lies inside the area, but only moves the window when it actually sticks out. fitTo is public so a test can drive it with a chosen rect.

A QStackedWidget's size hint is the largest of its pages. Inside a scroll area, a short page would then scroll as far as the tallest one. To avoid that, on every currentChanged I set the size policy of every page except the current one to Ignored and reset both scroll bars to zero, so a newly chosen page starts at its top. On the FK page, lblFK can carry long messages. It needs a horizontally Ignored policy, or the page would widen and push the "Przerwij" button off to the side.

Scrolling to focus needs care. The scroll area's own focus following only shows a line edit's text cursor, not the whole field. So I connect QApplication::focusChanged and, for widgets inside pgKVR, call ensureVisible on the field's centre with half its size plus a small margin. The scroll area itself gets Qt::NoFocus so it is not a tab stop. The destructor already disconnects the highlighter from focusChanged because controls die and move focus. This new connection needs the same disconnect.

The timing is an edge case. Frame margins are unknown before the window is mapped, and on some platforms they stay empty. So I fit in showEvent, and again in moveEvent whenever the known frame differs from m_fitFrame, since the window manager reports the frame once the window is up. On the first show I connect QWindow::screenChanged. I keep a single connection to the current screen's availableGeometryChanged, replacing it when the screen changes, and refit each time. fitTo only resets the size when it changed or the window is not yet fixed, and only moves when needed. That way a move inside moveEvent does not start a loop.

A test should call fitTo with an area larger than ownSize plus the frame and expect the natural size and an unchanged position. With a smaller area it should expect a bounded size and the window moved inside. It should also check that a field focused near the bottom of a shrunk window scrolls fully into view, and that switching pages resets the scroll to the top and limits scrolling to the current page's height.